The file-system tests each create their own scratch folder under a hard-coded /tmp with mkdtemp, and each removes it by hand in TearDown. This ignores the system's temporary-folder setting, ties the tests to POSIX, and repeats the same setup and cleanup in every fixture. Every test should get a fresh scratch folder that is always cleaned up, from one shared place.

Today the CdFileSystem fixture builds "/tmp/zevo-cd-XXXXXX" with mkdtemp in SetUp, stores the result in root_, and calls fs::remove_all(root_) in TearDown after cdvd_server_stop(). The fixtures for file I/O, the memory card, the ROM list, the browser, the six-button program and the card tests all repeat that pattern with a different prefix. I will put a shared zevo_test::scratch_folder in scratch_folder.h. It is an RAII object whose path() gives the folder. It is made when the fixture is built and deleted when the fixture is destroyed.

In this fixture, a const scratch_ member comes before a const root_ = scratch_.path(). Members are built in declaration order, so scratch_ must come first. SetUp then starts directly on the "cd/RoMs" tree. TearDown keeps only cdvd_server_stop(), and the scratch folder is removed after the fixture, so the server is already stopped at that point. unistd.h is no longer needed. The card fixture is different. It needs a fresh folder in every SetUp, and it uses chmod, so it holds the folder in a std::optional instead. The existing listing tests should still pass against the new folder unchanged.